The main window and editor still carry opaque names from the form designer: TForm1, SynMemo, N37Click, N63Click, FindDlgFind, Replace1Replace, AddRazdel, AddDoc, page fields Text and Lan, a splitter named Splitter1, and so on. Tests that drive the window through these names read as noise. Nobody can tell from "N64Click" that it searches open tabs. I want the window, the editor, the commands and the page fields to carry names that say what they do. Tests that exercise find, replace, tabs, settings and export should then read plainly. Behaviour must stay exactly as it is.

The search test fixture builds a small tree through the main window and drives every command by its designer name. It uses AddRazdel for a section and AddDoc for a page. N37Click and N36Click open a page in a new or the active tab. The four find scopes are N63Click through N66Click, invoked by string through QMetaObject::invokeMethod, and FindDlgFind repeats the search. N62Click shows the replace dialog, and Replace1Replace(bool) replaces one or all. A page's text sits in page->Text. The behaviour under test is sound. The problem is that the names carry no meaning, so each call needs a comment to be understood.

I'm renaming across the project rather than adding friendly wrappers beside the old names. Wrappers would leave two names for every command and keep the header cluttered. The tests would still be free to use either name. The rename is mechanical, so keeping both sets buys nothing. The class becomes MainWindow in app/main_window.h, and SynMemo becomes CodeEditor in editor/code_editor.h.

The command methods take names that say what they do. N37Click and N36Click become openSelectedInNewTab and openSelectedInActiveTab. The find scopes become findInCurrentTab, findInTabs, findInAllPages and findInNodeNames. FindDlgFind becomes findNext, N62Click becomes showReplace, and Replace1Replace becomes replace. CreateNonePage becomes addNoneTab and ToolButton14Click becomes resetLanguage. AddRazdel and AddDoc become addSection and addPage. On the page record, Text becomes text and Lan becomes language.

One trap matters here: several tests call the find commands by string via invokeMethod. Those strings have to change together with the method names. The methods must also stay invokable slots, or the call fails quietly and the test asserts against an untouched state. The same goes for object names that tests look up. The splitter becomes "splitter" in the settings test. The export actions become "exportTextHtml" and "exportTextRtf", and the export test looks them up by those names. The "Language%1" action names are read the same way, and I'm keeping them.

Beyond this file, other places need the same rename. The workspace test uses a pointer-to-member loop over the two open methods, and the settings and export tests use page->language. The Ini reading and writing, the UI setup that assigns object names, and the signal connections probably refer to the old identifiers too, and I still need to check them all. The language number is stored one above the menu index. Menu entry 14 gives language 15, and the button face resets it to 1. That mapping stays as it is.

The tests should pin down that nothing moved. Take the current tab: an upward search over "abab" from position 4 goes to 2, then 0, then gives the not-found message, and a downward search never wraps. The tabs walk goes rightward only and passes over the None tab. The all-pages walk skips sections and ends on the last node visited. The node-name search never matches the root. Replace-all carries through the following nodes or tabs, leaves a node that is not open untouched, and marks the tab with an asterisk once. The not-found text, "Текст \"%1\" не найден.", stays word for word, since the prompter records it. If every existing assertion passes under the new names, the rename has held.